When a skin's BITMAP line names a picture the cache already holds, the new id comes out without the picture's transparency. When such a picture is given a different size, its mask is not scaled along with it. Masks that do get scaled are no longer one-bit bitmaps, and masked drawing needs one-bit masks. Every BITMAP id should keep the picture's transparency at the requested size.

Today, in `Bitmap`, `ImageOfLine` sets `reused` when the cache already holds the picture. The mask it hands back is then probably null, because the cache already owns that mask. The id gets the bitmap but no mask. In the `reused` branch with a different size, `StretchedCopy` makes a new bitmap and nothing happens to a mask. There is a second problem in the non-reused path: `ResizeBitmap` on the mask, like `StretchedCopy`, builds a screen DIB. A masked copy takes only a one-bit bitmap, so even scaled masks are unusable. I'll have `StretchedCopy` check `bmBitsPixel` and create a one-bit bitmap when the source is one-bit. That fixes both paths in one place, instead of the caller converting afterwards.

In `Bitmap` I'll fetch the `UICache` earlier. For a reused picture I'll take its mask with `FindMaskOf`. When the size already matches, that mask is shared, just as the bitmap is. When a stretched copy is made, the mask gets its own stretched copy. If the mask copy fails, the id simply has no mask. The test should add a sized masked.png line. It should check that id 5's mask is the cached handle, and that id 6 has an 8-wide mask with one bit per pixel and the right transparent and opaque corner pixels. It should also check that the scaled mask is one bit and that no dead bitmaps remain.